The SQL for the applicant lists' "Cognome / Denominazione" expression is written out inline in the applicant search code, and other applicant and communication code carries its own hand-written queries too. We want these queries kept in one shared place, so the listings and the index built on this expression stay in agreement.

Right now ApplicantSearch::nameExpression builds its own string. For a natural person ('P') it gives the surname, a blank and the name, each wrapped in COALESCE. For anyone else it gives the denomination. It is never NULL, so it can order a listing page by page. The RICHIEDENTI_NOME_IDX index repeats the same CASE text without the R. alias, and the two have to stay the same. The register models, the transmission file and the request copy also build their own SQL in place. I am moving all of that into a shared query module in data/Queries.h. The expression goes to ApplicantQueries::nameExpression. ApplicantSearch keeps its public function and simply forwards to it, so any other caller still works.

I am not deleting ApplicantSearch::nameExpression. It sits next to mixedCondition and the search WHERE, which probably still use it. The header comment and the index comment need to point to the new owner. A test should check that the returned text is exactly the same as before, alias and spacing included. It should also check that a search ordered by this expression still gives the same row order for persons and for organisations with NULL parts.